When ovrixctl applies a long run of plain number keys, it does a full load and save for every line, and that is slow. It should be able to apply such a stretch in memory and save once, with the files ending byte for byte as a save per line would leave them. A test should back that up: for every plain number key, a save followed by a load returns the same record.

Today each line in a batch is its run's own load, key and save. The shortcut I want for plain number keys rests on one claim: once a line's value has been converted and normalised, saving the record and loading it back gives the same record. That holds only when a load would not change the record. The hideui rule is currently applied inside ReadGeneralIniForLoad during reading, so there is no separate step to test against. I am moving it into SettleLoadedSettings, together with NormaliseSettings. LoadSettings can then hand back the record as it was read, and the controller and the test can both ask whether a load would change anything. The controller also needs DifferingFields, to track the fields changed during a stretch, and KeyOf now uses the row a line has already resolved.

The test walks the key table, skipping any row that is not plainNumber. For each value in a fixed set (small, large, negative, INT32 max, and the non-number "x12") it loads a fresh record, dispatches the key and normalises. If settling would change the record, it skips that case, because the controller saves such a line at once anyway. Otherwise it saves, reloads, and requires FirstDifferentField to be null. A final check that more than 60×3 cases were compared keeps the test from passing by skipping almost everything or by finding too few rows.